The C++ sources are not formatted consistently. Many lines run past the column width the rest of the code keeps to, such as long lambdas, boolean chains and member lists. Pointer declarations also mix two styles (`uint8_t*` and `uint8_t *`). Some wrapped lines break earlier than they need to. The result is noisy reviews, and any run of the formatter produces unrelated churn. I want every source file to match one formatting style, so a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, several lines are longer than the width used elsewhere. The comparator lambda given to `std::lower_bound` in `find_named` is one. Others are the predicate lambda passed to `lookup` in `ws_slash_end`, the two `while` loops that scan names over letters, digits and a few punctuation characters, and the long declaration of the `Table` members from `ws_end_` to `ms_section_close_`. Other files have the same problem: `is_void_tag` is a one-line body, the `line_height` and `parse_families` conditions sit on single lines, and so does a `parse_color` return. Those files also show the opposite case. The `Pixmap` constructor declaration wraps earlier than needed, and a `base64` declaration uses left-aligned pointers. So the cause is not one bad file. The tree was probably formatted with different settings over time, or by hand.

I will run the formatter across the whole tree with one configuration rather than fix each line by hand. Hand edits would drift again, and they would not catch the cases that should be joined back together, like the `Pixmap` parameters. Fixing only the lines that are too long would also leave the pointer style mixed. A single mechanical pass keeps every file consistent, and it is the state a format check will enforce from now on.

The main risk is meaning. Every change here must be whitespace only. In the `while` loops I need the `||` chains to keep their grouping inside the outer parentheses, with `e < n_ &&` still guarding the whole group and `++e` still the loop body. The lambdas must capture the same things (`[this]`, `[&]`) and return the same expressions. The `lower_bound` call must keep `begin, end, name` and the comparator order, because a swapped argument order would silently break the binary search. Reflowing the `Table` member list cannot change which members exist or their order.

This reformat has to cover every source and header, not only the files I have open. Other files probably have the same issues and still need a check. Nothing should need a logic edit. For testing, the project should build with no new warnings, and the existing tests should pass unchanged. That includes entity lookup through `find_named` and the tag and doctype name scanning. I also want a format check that runs the formatter in dry-run mode and fails on any difference. That check should pass now and keep the style fixed going forward.